Finishing an export copies each finished file's bytes into place: it reads the whole file into memory, then writes it out again. That is slow and memory-hungry for large exports. Each finished file should instead be renamed over the earlier one. Whatever the earlier file had that a plain rename would lose (owner, group, mode, a second link, attributes, a read-only mark) must still be kept.

Today StagedExport::MoveFinishedIntoPlace reads each staged file with ReadFile, writes it through WriteFile, and then calls std::remove on the staged file. The result is correct, but every byte is copied. On the writer side, each platform's Stage already writes a staged file and then swaps it in: ReplaceFileW or MoveFileExW on Windows, and on POSIX it gives the file the earlier file's owner, group and mode and then renames it. So I will split that "put the staged file in place" step out of each Stage, as PutInPlace and TakeOwnerAndMode. Then a new MoveIntoPlace(finished, path) can reuse it on a file that another library wrote beside the target. This is better than having the export code do the renames itself, because WriteFile's rules about what may be replaced stay in one place. Where a rename would lose something, MoveIntoPlace falls back to copying through WriteFile. It also needs a testable POSIX variant, MoveIntoPlaceWith.

Edge cases. If the finished file cannot take the target's group, the mode check in TakeOwnerAndMode fails. On Windows, when ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and the retried move fails too, the target is damaged, and the staged copy must be kept. After a failure the finished file stays, so the caller (Discard) removes it. Tests should pin down three things: a new or existing target receives the new bytes and the finished file is gone; a read-only target reports Denied; and a denied target keeps both its old bytes and the finished file.